When the graphical view's content changes, the layout is only marked stale. Asking the view for its scroll range returns a value from the old layout until something else triggers a relayout. Querying the scroll range should first bring the layout up to date, as querying the virtual size already does.

Edits to GraphicalView, such as AddNode, only mark the layout stale, and EnsureLayout() runs it later. DoGetVirtualSize already calls EnsureLayout before it defers to wxScrolled, so virtual-size queries are correct. GetScrollRange goes straight to the base class, so a caller that asks for it right after a change gets an extent computed from the previous layout. The scrolled extent is a result of the layout, so every query of it should lay out first.

I'll override GetScrollRange(int orient) as a const public override, declared next to SetFont. It calls EnsureLayout and then returns the wxScrolled<wxWindow> value. This mirrors DoGetVirtualSize, so the two stay consistent. EnsureLayout probably mutates internal state from a const method, but DoGetVirtualSize already does the same, so that pattern is already accepted. I'll also add a short comment on DoGetVirtualSize saying why it is overridden.

For the test, I'll extend the existing virtual-size test. After adding a "third" node, it asserts that the layout is stale, queries the vertical scroll range (expecting a non-negative value), and checks that the layout is no longer stale. That pins down that the query itself triggers the layout.